Page commands that take a path, a map or replay hash, a game id, spawn text or a file name to save under accept any JSON string today. A string carrying a NUL byte reaches the host intact, but the system reads it only up to that byte, so it quietly names a different file or cuts written text short. Such a string should be refused when the call is decoded, with a clear error, before any command body runs. Separately, the command registration should not depend on the whole launcher class, so it can be built and exercised against something smaller.

Right now every string argument in the command table is declared with `str(...)`, which maps to `ArgType::String`. The decoder only checks that the JSON value is a string and stores it as is. That covers free text, but many of these strings end up as a path or as a name or line inside a file the host writes: `kest_set_retail` and `kest_read_dropped_map` take a path, `kest_save_file` takes a file name, and `kest_spawn`, `kest_read_replay`, `kest_play_replay`, `kest_has_map`, `kest_install_map` and `kest_read_map` take hashes, game ids, a scenario and spawn INI text. A `std::string` can hold an embedded NUL, and the OS call or the file reader stops there, so the host would act on a shorter value than the one it was given.

I could add NUL checks inside each command body, but that spreads the same check across nine lambdas and makes it easy to miss one when a command is added. The argument spec already declares the type, so the decoder is the natural single place. I am adding two types, `ArgType::Path` and `ArgType::Name`, both decoded as strings and both refused with "must not hold a NUL character" when one is present. They behave the same today. Keeping them separate records what each argument is for, which leaves room for different rules later without editing every call site again. In `type_name` both still read "a string", so the type-mismatch message stays the same. In this file I add `path(...)` and `name(...)` helpers next to `str` and `bytes`, and switch each of the arguments above to the right one. Arguments that are true free text keep `str`.

The second need is decoupling. `register_commands` takes a `Launcher&`, and its declaration sits in the launcher header, so anything that wants to fill a command table pulls in the full launcher. I am introducing `CommandHost`, an abstract base that exposes only what the commands use: `state()`, `engine()`, `window()`, `tray()`, `broadcast()` and `quit()`. `Launcher` derives from it and marks those accessors `override`. `register_commands` and `PageEvents` now take `CommandHost&`, and the declaration leaves the launcher header, probably for the new header. This file then includes `command_host.h`, `main_window.h` and `tray.h` directly instead of `launcher.h`. I still need to confirm that `CommandHost` is a QObject, because `QObject::connect` on `aboutToQuit` uses `&launcher` as the context object.

While I am here, `pick_path` and `pick_save_path` repeat the same block: set `WA_DeleteOnClose`, connect `finished`, hand the first selected file or `std::nullopt` to `done`, then `open()`. I am moving that into `open_dialog` with a `PathChosen` alias. Each picker now only configures its own mode before handing off. Behaviour should not change.

Edge cases: an empty string is still accepted, since only NUL is checked. A NUL at any position, including the first or last, is refused. Byte arrays are untouched, so map and replay bytes may still contain zeros. Non-string values for the new types still fail with the usual "a string" message.

Tests should check that a `Path` and a `Name` argument holding "a\0b" fail decoding with the NUL message and never reach the command body. Plain strings, empty strings and `String` arguments with a NUL should behave as before. Another test should check that a command table can be registered against a stub `CommandHost`.